Reading a chemical-component block parses the text twice. One parse builds the component, and a second parse from scratch builds the leftover metadata. After that, the atom and bond categories are formatted only to be removed again. On large components this doubles the parse work and wastes formatting. The metadata should come from the parse that is already done. It must give exactly the same model, and it must still check and warn about the categories it leaves out as before.

Today `KxCIFMetadata::ParseText` parses the document into a `KxCIFTextBlock` and builds the model straight from it. Its memory budget is four times the text size plus a megabyte. The chem-comp reader builds `KxCIFMetadata meta(text)`, which parses again, and then calls `RemoveCategory` for `_chem_comp_atom.` and `_chem_comp_bond.`. Those are the largest loops, and every one of their values goes through `KxFormatCIFValue` before being thrown away.

I'll split `ParseText` so that the model-building half becomes a `ParseBlock` that takes an already parsed block and the original text size. The size keeps the budget the same. `ParseText` then becomes a parse followed by `ParseBlock`. The block's values are moved out, so callers get a consumed block.

For the removal I'll pass a `drop` list rather than remove afterwards. Dropped categories still go through the same validity checks, so the "Invalid content … skipping" warnings stay exactly as before, but their values are not formatted. I'll erase the dropped categories at the end, and also on the exception path, because whatever was filled stays there. `KxParseChemCompBlock` also has to hand back its block for the reader to use.

The test should show three things. First, `ParseBlock` on a parsed block equals `ParseText` on the same text. Second, with `_entity.` and `_x.` dropped, only `_entry.` and `_struct.` remain. Third, `_x.`, whose tags differ only by case, still warns exactly once. The dropped result should also equal the text model with `_entity.` removed. I'll copy the block before the first `ParseBlock`, since that call consumes it.